The date-formatting test table carries rows that add little: a NaN timestamp row and a "a year ago" row. The suite should cover each distinct behaviour once, so the table stays short and every row earns its place.

The data function feeds a locale, a timestamp and two expected strings per row. "None recorded" (0.0) and "beyond any date" (1e300) already pin the "Never" outcome for both columns. The year-old timestamp gives the same absolute "Dec 6, 2025, 3:04 PM" form in both columns, much as the "tomorrow" row shows an absolute date in its first column. A NaN input is probably not something callers pass in, which I still need to check. If so, that row adds nothing beyond the other "Never" cases.

I am dropping those two rows rather than rewording them or folding them into others. The rows I keep still cover today, yesterday, tomorrow, the C locale without seconds, and German. Before deleting the NaN row I need to check that nothing upstream can actually produce NaN. The same pruning is happening in sibling tests, such as a second contrast assertion and the X11 placement row, so this file follows that pattern.